The diagrams label the object arrow the wrong way round: B sits at the tip and A at the foot on the axis, and the images follow suit with B₁/A₁ and B₂/A₂. The lesson names arrows the other way, with A at the tip and B at the foot. Every view should match the lesson so students are not confused.

Today SystemMode::drawConstruction, SceneMode::name and drawSystemFigure put "B" (and B plus a subscript) at the tip points, such as d.object, d.firstImage and d.imageTips. They put "A" at the feet, such as d.objectFoot and d.imageFeet. The tip/foot placement logic, tipAbove and the Beside choice, is already correct. Only the letters are backwards, so I swap the strings in each put/nameAt call and leave placement untouched. Swapping at each call site is simpler than adding a shared naming helper. Worksheet tests that search for "B₂" at the tip, or "A₂" on the axis, also need their letters swapped.

In the system-mode names test I want to pin the orientation, not just the presence of the labels. I find the TextMark for "A" and for "B" in ui.picLeft->textMarks() and compare their distances from Bench::kAxisY. A should be more than 300 farther from the axis than B. The object must be tall enough that its labels stand clearly apart.